The XPath 2.0 work needs shared helpers that several evaluator files can all reach. Today each file would re-implement them. The helpers cover reading and writing duration values with months and seconds kept as separate totals, checking a collation argument so only the codepoint collation is accepted, and reading a timezone duration into minutes.

This header declares the internal helpers: date parsing, civil-day conversion, and equality further down. It has nothing yet for durations split into a month total and a second total. It also has no common collation check and no way to turn an xs:dayTimeDuration timezone such as -PT14H into minutes. The 2.0 functions going in elsewhere, such as sequence and type operators, each need these. Declaring them once here keeps one behaviour across call sites and avoids copies that drift apart.

For the contracts, dur_ms_parse returns 1 or 0. It adds up every part of the text, with days, hours, minutes and seconds all folded into seconds. dur_ms_format writes PT0S for zero. When the two signs disagree, it follows the months' sign. fn_check_collation accepts only the Unicode codepoint collation. Otherwise it raises FOCH0002, or passes through the evaluator's own message. h_tz_duration_min accepts only whole minutes between -PT14H and PT14H and returns INT64_MIN for anything else.

Tests should cover:
- both timezone bounds, and one value just past them
- a timezone with fractional minutes
- formatting a zero duration
- formatting a mixed-sign duration
- a collation URI that is not supported